The trunk status pictures on the main window look identical apart from their state, so you can't tell which picture is which trunk without counting. Each trunk picture should show its trunk number (counting from 1) in bold beside its top corner. The number must not cover the picture, and it should follow the window's text colour.

TrunkIndicator is a QLabel that only reports left clicks as clicked(m_index). Every trunk starts with the same phone picture. Setting text on the label won't help, because a label with a pixmap shows the pixmap and not the text. So I'll override paintEvent and let QLabel paint first. If pixmap() is null, the label shows its own content and I return early. Otherwise I work out where QLabel actually placed the picture. I use QStyle::alignedRect with the label's layout direction, its alignment (frmMain sets HCenter|Top), the pixmap's device-independent size and contentsRect(). Then I draw m_index + 1 in a bold copy of the font, right-aligned in a box that ends at the picture's left edge. The box is aligned with the picture's top and clamped to x ≥ 0.

Edge cases: on a narrow label the clamp can push the number over the picture. High-DPI pixmaps need the device-independent size, not the raw pixel size. Using WindowText keeps the number readable in dark palettes. The header comment needs updating to mention the number. A test should check that a label with a pixmap paints the number beside the picture, and that a label with no pixmap draws nothing extra.